The test suite is built several times with different compile-time settings, and every build reports tests as skipped because each test checks at run time whether its setting holds and calls GTEST_SKIP if not. The progress-line tests in this file, for example, skip themselves whenever printInfoProcess is off, or on for the silence test. Each build should contain only the tests that apply to its settings, so that a build's results show no skips and a real skip stands out.

Right now the three WorkerProgress tests are always compiled and registered. Each one reads printInfoProcess at run time: the start/diagonal/end test and the past-last-diagonal test skip when it is false, and SilentWithoutPrintInfoProcess skips when it is true. So whichever way the setting goes, at least one test comes up as skipped. I would rather use preprocessor guards on a build-level macro, DIAGSUM_PRINT_INFO_PROCESS, wrapping each test in #if or #if ! so it is only registered where it can pass. An if constexpr inside the body would not help, because the test would still be registered and would have to pass or skip. The catch is that the macro has to agree with printInfoProcess in every build. An undefined macro in #if is treated as 0, so a build that forgets to define it would quietly drop the printing tests instead of failing. The build setup needs a look to confirm it defines the macro for each variant.

The same change goes across the other test files. The single-run tests get guards on the input, execution-data and default-size macros. Helpers such as sumLines and outFile that only guarded tests use then need [[maybe_unused]], so that builds which leave those tests out do not warn. Duplicated tables, like the allocation-failure cases, can be shared at namespace scope. The goal is that each build's run shows zero skipped tests, with the printing tests present only in the build where printing is on.